The streaming block packer only works when the caller knows the text's full length before the first slice. The row packer cannot know that, so it keeps a whole page of lines as plain text (megabytes) and packs it all at the end. I want the packer to also accept text whose length is known only when it finishes, so rows can be deflated as they are made and only the much smaller deflated bytes are kept. The resulting block must be byte for byte the one packing the whole text at once gives, so readers are unaffected.

Today `JoinedLinesPacker::Stream` takes a fixed `length`. Its constructor puts that length, 8 little-endian bytes, at the front of `buffer`. Each `Write` encodes the whole groups of three held bytes in base64 straight into `out` and keeps the one or two bytes left over for the next call. `Add` throws once `taken` passes `length`, and `Finish` throws unless the two are equal. The length has to lead the block so the reader can inflate in one call into a buffer of the right size. That is also why it must be known before anything is written: its bytes form the first base64 characters.

When the length is not known ahead, the deflated bytes cannot go to `out` as they come. I make the length a `std::optional`. When it is absent, `Write` appends the held bytes to a `deflated` string instead of encoding them, and moves all of them, not only whole groups. The constructor still puts 8 placeholder bytes (`value_or(0)`) at the front. At the end, `Finish` overwrites the first 8 bytes of `deflated` with `taken` and encodes the whole string in one go. The result has the same layout as the known-length path, so `UnpackJoinedLines` needs no change.

One option is to write base64 as usual and patch the leading characters at the end. I reject it because 8 bytes do not end on a three-byte boundary: the third base64 group mixes length bits with deflated bits, and patching it is fiddly. Putting the length at the end of the block is also out, since it changes the format every reader relies on. Holding the deflated bytes costs only a fraction of the text, which is the whole point.

The block-of-three encoder now exists twice: once in `Base64Encode` and once in `Write`, and `Finish` needs it a third time. So I pull it into one `AppendBase64(out, data, n, all)` in the anonymous namespace. It encodes everything when `all` is set and otherwise only whole groups, returns how many bytes it took, and resizes `out` once and writes through a pointer. `Base64Encode` keeps its reserve and calls it with `all` set.

Edge cases. The length checks in `Add` and `Finish` apply only when a length was given. An empty untold text still passes, because `last` starts as a line feed. `deflated` then holds at least the 8 placeholder bytes plus the deflate end, so the patch stays in bounds. An untold text ending in "ab" is still refused for lacking a line feed.

Other code has to change as well. The header gets an explicit one-argument constructor. `RowPacker` gets a packer writing into its own `packed_` string. It feeds the packer each time `text_` reaches a 64 KiB slice, adds the rest in `Finish`, moves `packed_` out, and builds a fresh packer for reuse. Because the member is a `unique_ptr` to a forward-declared type, its destructor moves out of line, and it becomes non-copyable. A test should check, for both told and untold lengths and slices of 1, 4093, 65536 and the whole text, that the output after the prefix equals `PackJoinedLines(text)` exactly. It should also check that an empty untold text unpacks to "" and that an untold unterminated line throws.